When an older database is opened, the schema upgrade has to either finish and commit as one unit or stop start-up with a clear error that names the failing statement. It must never leave a half-upgraded file or fail at commit because a statement is still open.

Today `upgradeSchema` opens a `DbTransaction`, creates missing tables, creates indexes, adds missing columns step by step and finally sets `PRAGMA user_version`. Each DDL statement goes through `dbExec(db, ...)`, which probably builds a fresh `QSqlQuery` per call and is written around bound values and result sets. It is not written for plain statements inside one transaction. I want every upgrade statement to run through a single `QSqlQuery` via `execOrThrow`, so a failure throws with the statement's text. I also want that query released (`q = QSqlQuery()`) before `t.commit()`, so no active statement can block the commit.

The column-adding loop over `kSteps` still needs a look to see whether it should use the same query. A test should take a file in the older layout (missing columns, no indexes, no version) and check that it ends up with the new columns and the current `user_version`. A second test should force a statement to fail and check that start-up ends with an error and the file is left unchanged.